Today a worker's answer for a parsed file carries only the request id and the metadata JSON. The broker still needs the file's size and modification time, and it has to stat the path itself to get them. Answers should instead give the size and time of the very file the worker opened and parsed. Refusals and malformed lines should stay as they are.

Right now format_answer builds the line as id, colon, JSON, newline, and refused_answer goes through it too. Whatever records size and modified has to stat the path separately. That can disagree with what the worker actually read. For a symlink it should be the target's size and time, and a file that was never opened should probably get none. The worker already has the file open in parse_file, so I'll have it fill a struct stat and pass st_size and st_mtime through. The file answer becomes id:size:modified:json. I'm using long long so a size of 2147483648 and a negative time both print exactly.

refused_answer can't reuse format_answer any more, because a refusal has no size or time. It will build its own id:{...} line. Every other format_answer caller needs the two extra arguments, including the fuzz harness. The answer matcher on the broker side must parse the new fields. The tests should pin "5:2147483648:-1:{}\n" exactly, keep the refusal text unchanged, and check that protocol answers carry the stat values of the linked-to file.